The converter-control test for a second start and a stop during a running pass is too weak. Today it accepts whichever of two outcomes the race produces. The second start may or may not be refused, and the pass may end stopped or done. When the refusal does not happen, nothing is checked. I want this test to be deterministic. A second start while the pass runs must be refused with the running code and a specific error. A stop must then end the pass stopped, keeping only what was converted before the stop. Only then does the test guard real behaviour.

The current test opens a 20000-frame log and starts a pass with no notify target. It then fires a second start and a stop without any control over where the worker is. It records the second start's return value but only checks the refusal when that value happens to be kStarterFailed. It accepts either kStatusStopped or kStatusDone as the final code. The line-count bound applies only in one branch and is loose (under 20001). The cause is plain timing: on a fast machine the worker can finish, or be far along, before the second start or the stop arrives. So the assertions have to branch, and they prove almost nothing.

I want to freeze the worker at a known point. The subject already takes a notify target. An EndCounter subclass can block inside PostNotify on the first kNotifyProgress message. It signals one ManualResetEvent when it gets there and waits on another until the test releases it. An atomic exchange ensures it holds only once, and the wait has a timeout, so a broken run fails instead of hanging. Progress is probably not reported per record by default, so the fault-injection hook that makes the worker check for stop at every record has to be turned on. That puts the hold exactly at the first check. I still need to confirm that this fixture's TearDown resets faults so the setting does not leak into other tests. Sleeping or polling would only narrow the race. The hold removes it.

With the worker parked, the second start must return kStarterFailed. Its subject's result code must be kStatusRunning and its error kErrorInvalidFunction. I clear the last error beforehand so a stale value cannot satisfy the check. The stop must return kStarterStopping. After the release and WaitForWalk, the first subject must report kStatusStopped, and the end notification must have arrived exactly once. The converter should hold two lines: the title before the first check and the one record converted after it. The table should hold the title plus the four rows the SETUP frame lays out into: header, message, bearer capability and hex.

Finally I re-check that the refused subject's code is still kStatusRunning after the pass ends. This shows the refusal left the running pass's result alone. The test name should say what it now pins down, namely that a second start is refused and a stop ends the pass stopped. The "or lets it finish" escape hatch goes away.